The document type selection dialog's tests have grown repetitive and partly redundant. Several tests write a text value under the dialog's registry key by spelling out the full root, key and value wrapping each time, which buries what each test actually arranges. There is also a separate test for typing into the document list that largely overlaps with the keyboard-only walkthrough. I want the suite shorter and easier to read, with no loss of what it protects: the keyboard walkthrough should also confirm that typing into the list updates the shown description.

The fixture already has a `store()` accessor that returns the `MemoryRegistry`, and a `stored(name)` reader that fetches a value under `RegistryRoot::CurrentUser` and `kKey` and returns its text. Writing is not symmetric. Each test that seeds a value calls `store().setValue(RegistryRoot::CurrentUser, kKey, name, RegistryValue::string(...))`, and these calls wrap over two lines. That happens twice in `DoubleClickConfirmsTheSelectedTypeIfAny`, for `FIN.ORDER` and `PRJ.LEASE`, and twice in `GeometryIsRestoredAndStoredWhateverTheOutcome`, for the two size strings. The root and key never vary, so the only information in those calls is the value name and the text.

I will add an overload, `store(name, text)`, next to the existing accessor, so that writing mirrors `stored(name)`. I considered giving it a separate name such as `storeText`, but overloading `store` reads naturally: `store()` is the registry, and `store("x", "y")` puts a value in it. It also keeps the pair beside `stored`. The helper covers string values only, which is all these tests write. If a test ever needs another value type, it can still go through `store()` directly.

Next is `TypingInTheListSelectsAndDescribesTheType`. It opens the dialog preselected on `FIN.ORDER`, types "inv" into `documentList`, and checks three things: the selection wraps to "Inventory", the description reads "Stock count", and a `searchTip` label child is visible and shows "inv". The keyboard walkthrough in `KeyboardAloneReachesEveryControlAndConfirms` already types into the list: it tabs to it, types "le" and confirms with Return. What it does not check is that the description follows the typed selection. I will fold that check into the walkthrough by expecting "Outgoing letter" before Return, then drop the standalone test.

That leaves some coverage to account for. The wrap-around search and the `searchTip` label are behaviours of `CKeyDrivenListCtrl` itself rather than of this dialog. Those are probably tested where that control is tested, but I need to look before deleting this test. If nothing else covers the wrap or the tip, the test should stay, or the missing checks should move into the control's own tests. The dialog-level point, that typing selects a type and its description is shown, survives in the walkthrough.

Nothing outside this test file should need to change. The fixture's constructor still creates `kKey`, so the new helper writes into an existing key exactly as the old direct calls did. The values and assertions in the double-click and geometry tests stay the same, and only how they seed the registry gets shorter. This fits the same tidying happening in neighbouring tests: the catalogue test moves onto a scoped default registry, the identification dialog test gets a shared document builder, and the type selection model test merges its two listing helpers.

As for pinning behaviour down: the new expectation in the keyboard walkthrough must sit after the typed "le" and before Return. That way it checks the live description of the type reached by typing, not something set after confirmation. The expected text, "Outgoing letter", has to match the catalogue entry that the final assertion identifies as `LET.LETTER`. After the edit I will run the whole fixture to confirm the seeded values still reach the dialog and every existing expectation holds.